The link's connection state is a bare integer today: 0 means offline and 2 means online. Every reader across the input handling, paste, status line and terminal code compares against those literal numbers. That is easy to get wrong and hard to read. The state should be a named, type-checked value, so each comparison says what it means and a stray integer no longer compiles. Behaviour must not change.

Link::ConnState is a std::atomic<int32_t>, and its meaning lives only in a comment ("0 offline, 2 online"). In this file, AltHotkey gates the DTR and other escape functions on ConnState == 2. The Ctrl+Space toggle in CtrlHotkey chooses between ClosePort and Connect on the same test. ShowStatistics prints the connection times when the state is != 0. The other readers do the same: PasteEngine::Tick, StatusLine::Refresh, VtInterpreter::ReportCursor, and the mouse and send checks. The tests store the raw numbers too. Nothing stops someone writing 1 or mixing the state up with ConnId.

I'll add a scoped enum with int32_t underlying type in the link header. Its values are Offline = 0 and Online = 2, so the stored representation stays the same and the atomic still holds a 32-bit value. The worker's compare-exchange from online to offline presumably works unchanged on the enum atomic, but it still needs a look. An enum class rather than named int constants means any leftover `== 2` fails to build, which finds every site for me. Locals that copy the state, as in Tick and Refresh, become LinkState. StatusLine's lastConnState_ probably needs that type too. Note that ShowStatistics tests != Offline, not == Online, and I keep that exactly. The tests should assign and compare LinkState values, and they should confirm that Ctrl+Space still goes Online to Offline and back to Online.